The device data window and the custom frame window each keep one page per device and show the page of the active device. Each does its own bookkeeping for this: adding, deleting, renaming, finding and switching pages. The two copies are almost the same and can drift apart. A fix to page switching or deletion in one is easy to miss in the other. I want this handled once and shared by both windows, with no visible change: same pages, same log messages, and a current page that is null while no device is active.

Right now `CDlgDeviceDataMgr` and `CDlgSelfDef` both hold a `QHash` from device name to page, a current-page pointer and a zero-margin `QHBoxLayout`. Each also runs the same steps. A new page is hidden, stored and added to the layout. Deleting a device takes the page out of the map, hides it and clears the current pointer if that page is current, then removes it from the layout and deletes it. Renaming takes the page under the old key and inserts it under the new one. Switching with an empty name hides the current page and clears the pointer. Switching to an unknown name logs and leaves things as they are. Switching to a known name hides the previous page if it differs, then shows the new one. The only real differences are the page type and the log text.

I'll pull this into one class template, `CDevicePageStack<T>`, held by value in each window and constructed with the host widget so it can set up the layout there. It gets `Contains`, `Get`, `Current`, `Add`, `Remove` over a list of names, `Rename` returning the moved page or null, and `Show` returning false when the name is unknown.

There are other ways to share this. A common base widget would remove the duplication too. But `GetPage` has to return `CDlgDeviceDataBase*` and `GetCurrPage` has to return `CDlgSelfDefDevice*`, and through a base class both would need casts. A template member keeps the pointers typed and leaves the windows' own base class alone. I'll keep the calls the windows make small, so the log lines and early returns stay in the windows, where the wording already differs.

Some behaviour has to carry over exactly. `Show` with an empty name must hide the current page, clear `Current`, and still return true so the caller doesn't log a missing dialog. `Show` with an unknown name must return false and leave the current page shown, as before. Showing the page that is already current must not hide it. `Remove` skips names it doesn't hold and clears `Current` if it deletes the current page, so nothing keeps a dangling pointer. `Rename` returns null for an unknown old name so the caller's log still fires. Renaming the current page doesn't change which page is current. What happens when the new name is already taken needs a look. Before, the insert silently replaced that entry, and I don't want the stack to lose a page that way.

Other changes follow from this. Both headers now include the page class headers instead of forward-declaring them, because the template deletes and returns `T` directly. The `cdlgselfdefdevice.h` include leaves the `CDlgSelfDef` source since the header brings it in. The `QHBoxLayout` include and the layout setup in both constructors go away. In `slNewDevice` of the data manager, `InitPageItems` and `LoadDataCfg` still run before the page is handed to `Add`. The one-line slots that only look up a page now go through `Get`.

A test for the template should check these points. `Current` is null at first and after showing an empty name. `Show` returns false for an unknown name and leaves the current page unchanged. Showing a second page hides the first. Removing the current page clears `Current` and deletes the widget. `Rename` returns the page, and afterwards `Get` finds it only under the new name. Removing a name that isn't there does nothing.